Opening a show whose folder has lost its photographs puts up one message box per slide, so a large show means clicking through dozens of boxes. Files that are unreadable or cut short are reported the same way, and a truncated photo shows nothing even though part of it decoded. A show too big for memory is also handled slide by slide, not as one clear failure. Problems of the same kind should be reported together and in few boxes. A partly readable photo should show what it holds. Running out of memory should stop loading with one explanation and leave the show intact for saving.

Today load_show_images reports each problem slide on its own. The existing test for pipes and devices expects two separate "Slide file does not exist" boxes, one for pipe.jpg and one for device.jpg. The memory test expects a picture whose conversion cannot get memory to stay unconverted, with a "Cannot convert slide file to the monitor color space" message. That is tolerable for one bad slide. For a folder that has lost all its photos it is a box per slide. When memory runs short, every later slide would probably fail in turn.

For problem files I want the first file of each kind boxed at once, in the order met. After that, the rest of each kind is counted, and the first ten are named in one summary box at the end, ending with "and N more" when there are more than ten. The summaries come in a fixed order: missing, then unreadable, then damaged. A file that is only cut short is now a warning, not an error. The loader changes alongside this so that a truncated file keeps the rows it reached and is black below. Such a slide keeps its image, and the message says the missing part is black. Messages that are not about a file, like "Slide 3 has no image file name" and "Pathname too long", stay immediate. This means the pipe/device test's expected order changes: the device lands in "More slide files do not exist (1):" after those two. I chose to group by kind rather than drop repeats silently, so that the user can still see which files are affected.

The new test pins this down with mixed input. It has fourteen missing files, with broken.jpg and cut.jpg inserted after the third, eighth and thirteenth missing ones. That gives 20 slides and three of each bad kind. The test checks the exact box texts, checks that the cut box's title is "Warning", and checks that only the cut slides have images. It also checks that the status log ends with "hide".

Loading also creates a colour transform per slide, though many slides share a profile or have none. Slides whose profiles are byte for byte equal can share one transform. Comparing the bytes is cheap and avoids any question of whether two profiles that look alike really are. The test loads six slides of three kinds and expects context.colour_transforms.created to be 3. It checks which slides share a transform pointer and which do not. It then compares every slide's rows with a fresh image_load, colour_transform_create and colour_transform_apply, so that sharing changes nothing in the pixels.

For memory, stopping is better than failing slide after slide. Loading stops with one error box that gives how many slides were loaded, what the whole show needs and what the program may use. Slides after the stop stay exactly as the index described them, so saving loses none. The reworked test reads an index of eight slides of a 4000 x 3000 picture and records show_index_lines. It then limits the address space to the current size plus memory_reserve plus three and a half pictures, measured with image_bytes. In that fresh process the decode read-ahead uses its own thread, so I also set M_ARENA_MAX to 1 alongside the mmap threshold. That keeps extra heaps from skewing the limit.

The test expects at least one slide loaded and fewer than eight. It expects a single "Error" box starting with the formatted count line and containing "The pictures of the whole show need 288 MB;". Index lines must be unchanged except the frame lines of loaded slides, whose key frames were fitted, and unloaded slides must have no thumbnail. The old address_space_bytes helper goes, and a write_index helper writes the index with CRLF line endings. The test is still skipped under AddressSanitizer.